When the graphics viewer is open and saving the form refuses to write an annotation too large to read back (over 64 MiB), the warning pops up over the main window, away from the user. The refusal should be said in the viewer the user is working in.

Today the test saves through the window with an oversized annotation value. It checks that the sidecar bytes stay unchanged and then looks for the "more than the 64 MiB this program reads back" notice among the main window's popups. That matches where the form's save reports now: to the host window, even while the viewer is open and is the window the user is in. So the notice lands behind the viewer. I am giving the host a tellUser hook that speaks in the open viewer, through the annotation field's sayInViewer, which uses notifyAboutImage over the image. When no viewer is open, it speaks in the host window. The form's save then reports through that hook instead of straight to the window.

The test keeps the same steps but looks for the warning in popupTexts(viewer). Its comment now says the viewer is where the refusal is told. The unchanged sidecar check stays. Probably the no-viewer path should be covered elsewhere, so that the warning still reaches the main window then.